Deleting, recycling or moving duplicates checks only that the name still points to a regular file of the listed size and date. If a listed folder is swapped for a link, or a file is replaced by another of the same size and date, the wrong file is acted on. Only the file and folder that were actually listed or compared should be touched. Anything else should be left alone, with a clear reason in the error log, and this should also work for files below very deep paths.

Today changedSinceScan looks up the row's full path text and compares only regularity, size and, when checkmtime is set, the seconds of the mtime. The FileJobItem already carries id and folderid, but nothing checks them. The path is also resolved again from the root every time. A swapped directory or symlink along the way therefore redirects the operation, and an over-long path fails. My plan is to open the row's folder once and compare its identity with folderid. Then I read the entry's info through that folder, compare the file identity and the nanoseconds too, and act through that same folder handle. Checking and then acting by path string would leave the gap open. A zero identity means unknown, since some rows are made without a scan, so I skip those checks for it.

Rows written by the comparison pass need their own message, so FileJobItem gets a compared flag. Whoever fills rows has to set that flag, and that code still needs a look. The trash and remove helpers need variants that take a folder handle. Tests should cover a folder replaced by a symlink to a hard link of the file, same-size same-mtime replacements, a compared row, and paths longer than PATH_MAX.